The marker and segment overlays of the measuring path are being moved to plain windows instead of widgets. The path tests still look for them through widgets, so they would stop seeing the overlays at all. Checks like "erase clears every marker and segment at once" would then pass for the wrong reason. The tests need to track and count the overlays as windows again, so they still prove that nothing of an erased path stays on screen.

Right now the erase test keeps a `QPointer<QWidget>` to each `ModLoupe::AStep` and `ModLoupe::Segment` overlay through `widget()`. It expects five of them. It waits until each is visible, erases the path, and then walks `QApplication::topLevelWidgets()` to check that no visible "OverlayMBS" is left besides the two `ModLoupe::Point` markers. Once the overlays are window-based, that walk probably no longer lists them. The final loop would then pass trivially and hide a real leak. So the test holds `QPointer<QWindow>` from each overlay's `window()`, and it scans `QGuiApplication::topLevelWindows()`. It compares the two point markers by `window()` too. `QPointer` works for `QWindow` because it is a `QObject`. An overlay destroyed on erase turns the pointer null, and the `w && w->isVisible()` guard already handles that. The dragging test in the other measuring file counts visible "OverlayMBS" top-levels the same way, so it switches to windows in the same way.

The test has to keep pinning down several things. There are exactly five overlays before erasing. All of them become visible. After erasing and a short pump, no top-level window named "OverlayMBS" is visible apart from the two points. This depends on the overlay code setting the "OverlayMBS" object name on the window itself, which I still need to check. It also needs both headers, `QGuiApplication` and `QWindow`, included here.